When the puzzle kept from last time cannot be brought back, the reason is only announced once, right at start-up, and is easy to miss. The reason should sit on the title screen's status line and be said again when the player leaves the title screen.

Today read_kept_puzzle calls show_message as soon as decode_kept_puzzle fails, naming the problem and where set_aside put the file. After that nothing repeats it. I will keep the text in a new member, kept_problem, instead. update_status will show it while was_started is 0, ahead of the usual waiting-puzzle texts. take_waiting_puzzle will tell it, using std::exchange so it is said once and then cleared. I probably need <utility> for std::exchange.

Every way off the title screen probably goes through take_waiting_puzzle, but its early return on !puzzle_waiting() skips exactly this case, because a failed decode leaves nothing waiting. So I will tell the message and hide newinstead first. Only then will it return false, when waiting_declined is set or neither kept_waiting nor code_waiting holds a puzzle. I still need to check that tell does nothing with an empty string, since it now runs every time. A test should use a corrupt kept file and check three things: the status line carries the reason on the title screen, leaving says it once, and a later start says nothing.